The module pages (the HTTP pages served for a module's line) only work when the program itself opens the line by port name. When an agent lends the line, the pages need to run over a line that already exists within the program. The program should be able to open such a line once and close it cleanly.

Today an AgentTransport is always built from a port name. Its open() parses the agent address and sets up the ssh path, and its destructor just calls release(). For the agent's own pages, the line already exists as one end of a socket pair inside this program, so there is nothing to parse or dial. I add a second constructor that takes the socket. open() moves it into m_fd with std::exchange, sets it non-blocking and marks m_wasLent. A later open() must fail instead of falling through to address parsing on a name that is not an address. For that reason the check covers m_wasLent as well as m_lentSocket. Since the destructor now has to close a socket that was never taken, it moves out of line.

The transport then needs to be usable. Transport::overSocket builds it, and RawChannel and ModulePages gain an open() overload that takes a ready Transport. A test should check three things. The first open hands over the socket. A second open fails with the "taken back" reason. Destroying the transport without opening it closes the fd.